When a player asks for a hint while a long verdict computation is still running, the hint waits behind it. On hard tables that can take a very long time, and the player is left staring at nothing. The player is actively waiting for the hint, so it should come first. The interrupted verdict should then run again afterwards and still deliver its answer.

SolverWorker runs jobs in lanes (Lane::Verdict, Lane::Hint), and each job gets a cancel flag it is expected to poll. The existing tests cover replaced and cancelled answers never arriving and stopping with jobs in flight. As far as I can tell, a Hint started while a Verdict is running has to wait until the verdict finishes. The worker probably runs one job at a time, so an expensive verdict blocks the hint for as long as it takes. What I want is for Start on the Hint lane to raise the running verdict's cancel flag, run the hint, and then start the verdict job again from scratch. Its answer must not be thrown away the way a replaced or cancelled one is. Cancelling the verdict outright would lose it. Running the two lanes in parallel threads would be another route, but preempting keeps the single worker simple and still gets the hint out quickly.

The tricky part is telling "cancelled to step aside" apart from "cancelled because it was replaced". Only the step-aside case should requeue the job, and whatever the aborted run returns must be discarded. If a newer verdict arrives while one is parked, the parked one should probably be dropped. The test pins this down. The first verdict run spins for up to a minute unless cancelled, and the hint must arrive well before that. After the hint, exactly one verdict answer arrives, and the job runs exactly twice.